The sequence file reader reports its problems as English sentences pieced together at each call site: a line of the wrong kind, a template missing from template.set, a keyframe of an undeclared shape or outside the frame range, a value that is not a finite number, a line cut short at the end of the file, a sequence too large to load, lines left unread after a blank line, and files that cannot be opened or read. The wording is scattered and tied to English, so it cannot be translated or checked in one place. Each report should carry what went wrong and its values, with the wording kept in one place.

Today every report in the sequence reader is a std::string built by concatenation. non_finite_value returns "alpha" or "the x of slot 2" and an empty string when all values are finite. keyframe_line builds a "keyframe of shape N at frame F" prefix and glues the value phrase after it. too_large builds a reason and appends "; sequence not loaded". The open and read failures prefix a reason from open_regular_file or system_reason with a headline. line_problem takes a const std::string&. The words, their order, the quoting of the template name and even the singular "1 shape is" are all decided where each problem is found, so nothing downstream can render the report any other way.

The root cause is that the report interface carries finished prose. I want the reader to hand over a kind of problem and its arguments, and leave the sentence to a single table. The other files make the same move: the folder lock, the output and atomic files, make_folders, run_batch and load_text_file all switch to a MESSAGE made from a MESSAGE_KIND and a list of arguments, and errno_message replaces system_reason. So here the reader follows suit: non_finite_value returns a MESSAGE, line_problem takes a MESSAGE by value and moves it into the report, and each call site names its kind.

The batch code once had fill_message, which substituted a single %s into a format constant. It is the obvious thing to copy, but it cannot carry this reader's reports. Several take more than one value (shape and frame, present and needed, unread, first and last), one needs a plural choice on the shape count, and some contain another message: the finite-value report wraps the phrase from non_finite_value, and "sequence not loaded" wraps the reason from the slot limit or from precalculation_problem. So message arguments have to be able to hold numbers, strings and nested messages. That is why too_large keeps `why` as a MESSAGE and wraps it rather than appending text.

There are edge cases. non_finite_value and the reason in too_large depend on an empty value meaning "no problem", so a default-constructed MESSAGE must report empty() as true, and one with a kind must not. The x check must come before the y check per slot, so the first bad axis is named as before. The undeclared-shape text must still say "1 shape is" versus "N shapes are". The single unread line after a blank and the range of several lines stay two distinct kinds. The limits themselves (kMaxSequenceLineReports, kMaxSequenceFrame, kMaxSequenceSlots) and the decisions about refusing or skipping are unchanged. Only the form of the report changes.

Other code has to follow. precalculation_problem now has to return a MESSAGE. open_regular_file has to fill a MESSAGE, which the callers in the other files already expect. REPORT::report needs an overload or a signature that takes a MESSAGE. The kinds named here need entries and wording wherever the MESSAGE_KIND table lives. I still need to check any other caller of line_problem, precalculation_problem or the old string form.

Tests should render each kind and compare the result with the sentences the reader printed before: the plural and singular shape counts, the nested "the y of slot 1" inside the keyframe report, the nested slot-limit reason inside "sequence not loaded", the one-line and many-line blank-line cases, the count of further problems past the listing limit, and the open and read failures carrying the errno text. They should also check the kind and arguments directly, so that a later change to the wording does not hide a wrong value.